The test helper that builds an event registry from a legacy IDL fixture fills in a missing `metadata.address` by splicing text into the raw JSON, and that is fragile. It anchors on the first `"metadata"` string anywhere in the document. It writes a trailing comma that breaks an empty metadata object. It does nothing when there is no metadata at all. Whether the address ends up where the loader looks depends on the fixture's layout, so registry-based tests can pass or fail for the wrong reason. The address should be set reliably. Separately, the fixture-or-skip macro should work from test files in any namespace.

Today `fixture_registry` handles a non-empty `address` by searching the text for the first `"metadata"`, finding the next `{` after it, and inserting `"address": "...",` right after that brace. That match can land on the wrong thing, such as a field, type or string that happens to be called metadata. If the metadata object is empty, the inserted member leaves a trailing comma before `}` and the result is not valid JSON. If the document has no `"metadata"` key, the address is silently never added and `load_idl` gets a document without it. The brace search result is also not checked against npos before it is used.

I'd rather work on the parsed document. I parse with `json::parse`, and if parsing fails or the root is not an object I return `std::nullopt`, the same way a failed `load_idl` is treated. I take or create `metadata`. If it exists but is not an object I replace it with an empty object. Then I set `address` inside it and re-serialise with `json::to_compact` before handing the text to `load_idl`. To get or create members I add a small `member` helper that uses `std::lower_bound` on the object's key. A missing key is inserted as null at its sorted position, which keeps lookups consistent as long as `json::Object` really is kept in key order. I still need to check that invariant in the json module. If the object is not sorted, the lookup could miss an existing key and insert a duplicate. Setting the address also overwrites any address that is already there rather than adding a second key.

The macro `VARKEL_FIXTURE_OR_SKIP` currently calls `fixture_text` unqualified, so it only compiles where that name resolves. I'll fully qualify it as `::varkel::tx::testing::fixture_text`. I also need `<algorithm>` for `lower_bound`. Tests should pin down three legacy cases: no metadata, empty metadata, and metadata with other members. Each should yield a registry carrying the given address. The macro should also be usable from a test outside that namespace.